The test page keeps its correct slot and score as three loose integer fields on the main form, named questionTag, groupNoteTag and noteTag. The window code and every test poke at these directly. The correct slot, the answered and right counts, and the score text should belong to one quiz-session object on the form. The window and its tests should read that object instead, so the quiz logic can be tested on its own.

Today TForm1 holds questionTag (the correct slot, 0 to 5), groupNoteTag (answers given) and noteTag (right answers). reponse increments the two counts by hand and builds the "%1 / %2" caption itself. ReinitialiserClick zeroes the two counts and writes "0 / 0". The startup test checks all three are zero on the learning page. I am moving this state into a QuizSession member, quiz, built from Liste_ch, Liste_pin, Liste_fr and programRandom(). It offers correctSlot, answeredCount, rightCount, isCorrect, record, resetScore and scoreText.

This file only needs its three assertions rewritten to read quiz. The meaning stays the same: on a fresh learning page the correct slot, answered count and right count are all zero. The other tests need the same rename. The finer checks on which lists are too few are dropped from the form tests, per a comment pointing to tst_quiz_session.